In DrawAxes, the rule for the placement name of a column's header is written out twice. The exclusion pass that keeps the title clear of the column headers uses it, and the pass that draws each column's name, unit and tick labels uses it again. The rule is that a third column whose name is longer than three letters is placed as if it were "H2S". If one copy is edited and the other is not, the title's free space stops matching where the headers are actually drawn. I want the rule defined in one place and documented, with output unchanged.

Right now DrawAxes works out `measured` in two loops over `columns`. The first loop uses `surface.TextWidth(measured)` to exclude each header's span from the `top` TextSpan, and it excludes the unit's width from `foot`. The second loop anchors the drawn `g.Name` at `c.edge - surface.TextWidth(measured)`. Both loops use the same inline expression: when `c.s == 2` and `g.Name.size() > 3`, the result is "H2S", and otherwise it is `g.Name`. The two results have to agree. If they don't, the title can be placed over a header, because the space reserved would no longer match the space used.

I'm moving that expression into a small free function, placed next to PrintTitle and before DrawAxes. It takes the series and the series index, and both loops call it. I considered working out the names once into a vector shared by both loops. I didn't do that because the second loop takes a non-const `GraphSeries&` and the lookup is cheap, so a pure function is the simpler choice. The function gets a comment explaining the odd behaviour. A long third-column name is right-aligned as though it were only "H2S" wide, so the real text can run past the column's edge. That is how it behaves today, and I'm keeping it exactly as it is. The text drawn is still `g.Name`; only the placement width comes from the substitute.

Nothing else needs to change, since this helper is local to the file. For a test, I'd check that the title placement and the header x positions stay the same before and after. That should cover a third series named longer than three characters, one named three characters or fewer, and other indices with long names, which must still use their own width.